When a game ends with a new high score, the game's recording is not tied to that high-score entry. So the player cannot go back to the high-score table and watch how the score was made. Saving a high score should link it to that game's replay when one was kept. If no replay was kept, the score should still save normally.

Right now frmInitials::SaveHighScore builds a HighScoreRecord from the game state and the initials typed in Text1. It passes the record to AppendHighScore and returns true on success. On failure it shows a message box naming HighScorePath. Nothing links the record to a replay. When a game ends, the keepReplay hook in the screens code stores the saved replay's file name in LastReplay(). That file name is what the high-score table's LinkedReplays uses to mark rows and play them.

So after a successful append, I take LastReplay(). If it is not empty, I call LinkReplay with the new record's position, taken from the size of ReadHighScores, along with r.score and the file name. Then I clear LastReplay() so a later score cannot pick up a stale replay. If the link fails, I ignore the error. The score is already saved and a missing link costs the mark and the chance to watch that game from the table. I link only after a successful append, so the failure path stays as it is. Using the list size as the index assumes the new record is appended at the end. That is probably true, but it needs a check. A test should save a score after a kept replay and confirm that the last row is linked and LastReplay() is empty. It should also confirm that saving with no replay links nothing.